If the local handler template is saved with LF-only or CR-only line ends, Build inserts code whose lines fall out of step with the procedure's lines. The generated code is then wrong. Whatever line ends the template file uses, the result should match what the shipped CR LF template produces, because users may edit it in any editor.

Today LoadLocalHandler reads LocalHandler.txt in binary mode and stores the bytes unchanged in local_handler_text_. The handler is inserted line by line, split at CR LF. The code window, though, also starts a new line at a lone CR or a lone LF. An LF-only or CR-only template therefore reaches the splitter as one long "line" that the code window then breaks into several. After that, the line counts no longer match the procedure's. I normalise once, at load time, so every consumer sees CR LF. The rule is that any CR, any LF, or a CR LF pair becomes a single CR LF. Mixed files and a trailing line end come out right. A pair still counts as one line end, so the shipped CR LF file passes through unchanged. Switching the stream to text mode would be the other route, but it depends on the platform and would not handle a lone CR.

The test should take the shipped template and rewrite it with LF and then with CR line ends. It should put each into a fresh config copy, run a Build on the active module, and expect exactly the code that the CR LF template produces. It should then Clean. Writing those copies needs WriteFileAtomic, and the folder check behind it probably needs a look for paths directly under a drive root.